The spectrum cache allocates a new trace buffer for every channel on every acquisition, and the buffer is thrown away when the cache is cleared. At acquisition rate this means a steady stream of large allocations. Please let the cache reuse buffers from one acquisition to the next. Any spectrum a caller still holds after the cache is cleared must stay intact and unchanged.

Right now `spectrumOf` builds each spectrum with `make_shared<const TraceVector>(toSpectrum(channel))`. `toSpectrum` returns a fresh vector, reserves space for it and push_backs every point. `clear()` simply empties `m_entries`, so the last reference to each buffer goes away and the memory is freed. The next acquisition then allocates the same sizes again. I'll have `clear()` keep every buffer whose `use_count()` is 1, meaning only the cache holds it, in a spare list. `spectrumOf` takes a buffer from that list when one is available, otherwise it allocates a new one. A buffer that a caller still shares is left alone, because callers get a `shared_ptr<const>` and expect its contents never to change. So the cache stores the pointer as mutable internally and only hands it out as const.

`toSpectrum` changes to fill a vector passed in by reference. It uses resize and then writes every element through `data()`. When the recycled buffer already has the right length, it is neither cleared nor reallocated. A channel with no points clears the buffer. Separately, the CHHLOG finder copies the spectrum into a local `search` vector, which is probably another allocation per call. It can run directly on the shared spectrum, as long as the core routine and `RWeightedMean` only read it; that still needs a check. The test should hold one spectrum across `clear()`, then request a new acquisition. It should check that the new pointer differs from the held one, that the new values are correct, and that the held spectrum's middle sample has not changed.